The guard service only scans files that clients explicitly hand it, so nothing stops a user from opening, running or writing an infected file between explicit scans. While a user's guard client is connected, that user's files should be checked as they are opened, run and written. Findings should go only to the user who touched the file and to its owner. Volumes mounted later should be covered too. The client should learn whether blocking works or why it does not. An open must not wait forever, so the wait should be settable with `--open-timeout`. No single user's connections should be able to lock out other users' guard clients.

Today the service takes connections, reads the peer's credentials with SO_PEERCRED, and caps the total at kMaxClients. It then answers Ping or Scan requests, the latter with a passed descriptor. The receive buffer and the size check are bounded by protocol::kMaxMessage. The poll loop watches five fixed descriptors: signals, the listener, the workers' wake fd, the reload eventfd, and the database watch. Nothing looks at files unless a client hands them over. What I need is a guard request that a client sends once and keeps open. Through it the client gets on-access checking for its user and then receives events as they happen.

I'll keep the kernel side in an OnAccess member that owns its marks, its worker pool and a findings descriptor. The service stays the owner of policy. A Guarded object answers `wants(access, opener, owner, path)`, and OnAccess calls it through a lambda. The engine is handed over with setEngine wherever engine_ changes, both at first load and in finishReload. That way on-access checks use the same signatures as explicit scans. If start fails, the service keeps serving. It logs the reason, saves it in onAccessProblem_, and reports it to each guard client as kUnavailable plus the reason. The client can then fall back to checking after writing. The same answer covers having no signatures loaded.

I considered updating marks incrementally, one client at a time, and decided against it. regard() rebuilds the whole per-user picture from clients_ every time. It merges flags across a user's clients with OR, collects each client's downloads folder, and looks up the home through getpwuid_r. The rebuild runs whenever a client starts guarding, whenever a guarding client is dropped, and whenever the mount watcher reports an arrival. That is simpler than tracking deltas, and the marks cannot drift from the set of connected clients. A downloads path from the client is only taken if it is absolute. Otherwise the default is home plus /Downloads, so a client only widens what is scanned for its own uid. A user with no usable home, meaning empty or not absolute, is reported as unguarded rather than marked.

Routing findings needs care. tellFindings sends an event only to guarding clients whose uid is the finding's opener or owner. Modification events also require the client's flag(6). Sends use MSG_DONTWAIT so a slow client cannot stall the loop, and a failed or short send is logged. A guard request is longer than the old bound allowed, so the buffer and the length check move to protocol::kMaxEvent. That value probably needs checking against the request's real maximum. A malformed guard request closes the connection, as any malformed message does.

Guard clients hold their connections open, so one user could use up all 256 slots. I'll add a per-user cap of 32, counted with count_if over clients_ at accept time. Linear is fine at this size. The poll loop gains the findings fd with POLLIN and the mounts descriptor with POLLPRI, and kFixed becomes 7 so client indices still line up. On the workers' side, urgent work goes to the front of the queue, and main gains `--open-timeout`, parsed the same way as `--timeout`.

Tests should cover these points:
- A 33rd connection from the same uid is closed, while another uid still connects.
- A guard request without signatures, or with on-access checking unavailable, gets an unavailable answer with the reason.
- A bad guard request closes the connection.
- Dropping the last guarding client of a uid removes its marks.
- A finding reaches only the opener and the owner, and Modification reaches them only with flag 6.
- A relative downloads path falls back to the home's Downloads folder.